Quitting or closing the window during a run is about to ask the person whether to stop with the report, quit without it, or carry on. The GUI test that clicks Quit mid-run must answer that question, or it stalls until its hang guard fires.

Today this fixture clicks Start, schedules the mid-run actions, and clicks the last button (probably Quit) at a fixed time. A single-shot guard timer catches a hang. Once quit() puts up GenericMessagePopup for an interactive commit while a run is active, that click probably opens a modal box with its own event loop. Nothing in the test answers it, so the run never ends and only the guard stops it. I expect the synthetic click to count as interactive, but that still needs a check.

I cannot know exactly when the box appears, so a single-shot answer at a fixed delay is fragile. Instead I start a repeating 20 ms timer. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and clicks the button whose text is "Quit without the report". When no box is open, a tick does nothing. I match on the text because the popup uses custom labels, and I want this exact choice. Quitting without the report keeps the old outcome of ending the run with the data file closed, so the existing expectations should still hold. If the label is renamed, the guard turns the mismatch into a failure. The timer lives on the stack beside the guard, and the file needs the QAbstractButton and QMessageBox includes. The close-window test needs the same answer.